The command line takes times for --wait, --pulse, --pause, --interval, --in and --timeout only as bare numbers of seconds. Rig files, meanwhile, write times with a unit, such as "200ms", "0.2s" or "1.5 s". Typing "200ms" at the prompt is refused, which is confusing when the same value works in a rig file. Every time option should accept both forms: a bare number of seconds, as today, or a time with an "s" or "ms" unit, at millisecond precision. The help text and error messages should say so and show examples.

Today Reader::seconds reads its value with number<double> and nothing else. It then checks that the value is finite and inside least..most, comparing in whole microseconds. On a bad value it reports "wants seconds from LEAST to MOST". The rig-file reader already has a parser for unit-suffixed times, parseTime, with its TimeText result, but it is private to that file. That is the whole gap: the grammar exists, but the command line cannot reach it.

I'll move that parser into the args code as timeWithUnit, with TimeText declared in the header, and make the rig-file reader call it. That keeps one grammar shared by both, which is better than writing a second, slightly different parser for the command line. On top of it sits secondsOf. It tries number<double> first, so "0.2" behaves exactly as before. Otherwise it takes a unit time and returns ms/1000 as a double. The parser flags anything finer than a millisecond as not whole, for example "0.0005s", and secondsOf refuses that rather than rounding it, because the rig keeps nothing finer. Over-long digit strings (more than 15 digits) come back as the uint64 maximum, so the usual range check rejects them. The header needs <cstdint>. The implementation needs <limits> for numeric_limits.

Reader::seconds switches to secondsOf, and its message becomes "wants a time from LEAST to MOST s (0.2, 0.2s or 200ms)". Its header comment should say the same. The --in option parses its value by hand, so it needs the same change. Probably other hand-parsed time options in the CLI need a look too. The usage text should say DURATION instead of SECONDS, add "s" to the ranges and defaults, and include a note on how durations are written.

Tests should pin these down:
- "0.2", "0.2s", "200ms" and "0.2 s" all equal 0.2.
- "0.0005s" is refused.
- "200", "s", "1.s" and "200 m" behave as they should: "200" is bare seconds and is accepted, while the other three are refused.
- A 16-digit "s" value fails the range check.
- The new error text.
- Rig files still parse as before.